A blocking request that holds the line has no good way to wait for a reply. It can only poll the count of received bytes, and on TCP the socket's readable notification may hand arriving bytes to the receive path instead of to the waiting caller. Every transport needs a way to wait up to a timeout for receivable bytes on the calling thread, waking as soon as data arrives and leaving the bytes for the caller.

The TCP client today has PullPending, which calls waitForReadyRead(0) on the socket while pulling_ is set, so OnError ignores the resulting time-out. It fills the socket's buffer without the event loop, and InBuffUsed uses it to report bytesAvailable. A caller wanting to wait for a reply has to spin on InBuffUsed, or return to the event loop and let OnReadyRead take the bytes. The base interface is getting a WaitForData(timeoutMs) that must run on the calling thread and hand nothing to the receive path. For TCP, the simplest fit is to give PullPending a wait in milliseconds that defaults to 0, so existing calls keep their zero-time behaviour. WaitForData first checks InBuffUsed and returns true at once if bytes are already there. Otherwise it pulls with the timeout clamped to at least 0, which needs std::max from algorithm, and reports whether bytes are now available. The pulling_ guard already keeps the expected time-out from closing the line, so I only reword that comment to drop "zero-time". The fallback in the base class sleeps the whole timeout unless bytes are already receivable. Serial, FTDI and the memory test transport wake earlier by their own means.

Edge cases: if the socket is missing or not connected, PullPending returns early, so WaitForData returns without waiting, true only if the socket still holds bytes. The socket pointer may go away during the wait, which the final check has to handle. A test should show that bytes arriving mid-wait make WaitForData return true before the timeout, and that OnReadyRead does not consume them. It should also show that a timeout with nothing received returns false without closing the connection.